The systemd unit for the Lumora TEF service has no Description line, so an after-install step has to add one. It also runs the service as root. The Debian package needs a complete unit it can ship at build time. That unit should run as the account the package creates and should carry the service's own description.

Today TLumoraSiTefService defines kDescription but only reports its Name() to the base class. UnitText takes just an executable path and produces a unit with no Description= line, and nothing sets a user, so the unit runs as root. The base TService is gaining two virtual hooks, Description() and ServiceUser(), that both default to empty. UnitText will take the service and the user. I override both hooks here: Description() returns the existing kDescription, and ServiceUser() returns a new constant, "lumora-tef", which is the account the Debian package creates.

Exposing these through virtuals is better than hardcoding them in the unit generator, because the generic service code stays free of anything specific to this product. The "/unit=<folder>" mode can then emit a finished unit during the package build. If the account does not exist, systemd will probably refuse to start the unit, so the package has to create it before the unit is enabled. The accented "serviço" in the description must come through intact. A test should check that the unit text contains User=lumora-tef and the exact Description= line.